Printing a route sheet to a real printer is slow, and it fails silently. Every page currently builds an off-screen copy so that flood fills can be located, but route sheets fill polygons and never flood-fill, so the cost buys them nothing. When the printer's output cannot be opened, nothing reports it and the caller cannot tell that the job went nowhere. Printing a route sheet should be noticeably faster. The caller should learn when the printer never accepted the document, so that a rider is not left thinking the sheet printed. Other drawings should print as they do now.

The printer canvas always allocates a shadow image at up to 300 dpi, sized to the whole page. In PaintAlso it mirrors every drawing operation onto that image through a second QPainter, so that FloodFill can later find the region around a seed pixel. For a route sheet, which only fills polygons, every stroke is drawn twice and the extra copy is never read. EndDoc also discards the outcome. It calls Painter(), flushes and ends, and returns nothing, so if the printer's output could not be opened the caller carries on as if the job worked.

I'll add a constructor flag, `shadowed`, that defaults to true so existing callers keep their current behaviour. When it is off, the constructor skips creating the image, and PaintAlso and FloodFill return early. FloodFill therefore fills nothing, and the header must say so plainly. SetScaleMode(Inches) currently runs at the end of the constructor, after the shadow is set up, so it has to move ahead of the early return or an unshadowed canvas would keep the wrong scale. I prefer the flag to a subclass or to lazily allocating the shadow on the first fill. A lazy shadow would already have missed the earlier strokes, so the fill would find the wrong regions. EndDoc will return a bool taken from Painter().isActive() and store it in `ok_`, so that a second call returns the same answer. The route-sheet printing code probably needs to pass false and check the result; I still need to look at those call sites.

For tests, a CUPS-backed test should print a plan-and-profile sheet to a cups-pdf queue. It should assert that no error and no dialog message comes back, and that the resulting PDF contains the route title and "Profile View". Without a queue configured, the test should skip.